The powl benchmark that serves as the yardstick for GetSa does not model the work GetSa actually does. It raises each period itself to gamma, while the curved segment of the start-up spectrum raises Tg / T. The yardstick should use the same kind of bases, so the comparison with GetSa is a fair one.

Right now BM_PowlFineGrid copies each period from FineGrid into a long double and calls std::pow with gamma 0.9. The curved segment instead raises the ratio Tg / T. Those bases cover a different range of values, and a zero period in the grid would make pow take a special path. Either way, the timing may not say much about the cost GetSa cannot avoid. I will build a vector of ratios, 0.2 / t, before the timed loop. That keeps the division out of the measurement, so the yardstick stays "one powl per item". Rounding each ratio through double gives bases at the precision a double-based computation would probably produce.

A period of zero would divide by zero, so for t not greater than 0 I use 1.0. That gives an ordinary finite base and keeps the item count equal to the grid size. Calling DoNotOptimize on the ratio stops the compiler from folding the pow away. SetItemsProcessed should count the ratios vector, which holds one entry per period.

Open points: the 0.2 is written as a literal, and it should still be checked against the Tg the start-up spectrum really uses. For verification, the item count should equal the grid length and both benchmarks should report comparable per-item figures.